The help text of the real-coded mutation operators, such as diffjolt, is assembled by hand, and each one writes out its "语法" block of call forms in full. For diffjolt that is six lines, each one repeating the required arguments and adding one more optional argument. This is tedious and easy to get out of step with the real signature when parameters change. It also duplicates the same formatting across every operator. The printed help should stay the same for users, but the call-form listing and the section layout should be produced in one consistent way across the operators.

At present diffjolt builds kHelp with real::help::text. It passes several arguments. The first is a brace list holding the description, kRepair, kBoundsNote and a raw string that spells out six "NewChrom = diffjolt(...)" lines. That string starts from the three required arguments, Encoding, OldChrom and FieldDR, and adds XrList, F, FixType, Mask_N and Parallel one at a time. After that come a brace list of parameter descriptions, a bare string for the return value, and a bare string for the reference. The other operators (breedjolt, curvejolt and the Gaussian-based ones) follow the same pattern and each carries its own hand-written syntax block. So the call-form text is duplicated, and it relies only on the writer counting correctly.

I plan to move to a shared help helper in common/help.hpp. It exposes help::sections, which takes every section as a brace list, and help::callForms, which takes the result name, the function name, the required arguments and the optional arguments in order. It then generates the cumulative call lines. For diffjolt the required list is {"Encoding", "OldChrom", "FieldDR"} and the optional list is {"XrList", "F", "FixType", "Mask_N", "Parallel"}. That covers the same six forms I write out by hand today. Because sections takes lists everywhere, the return-value and reference strings need braces around them. This is a uniform shape rather than one that mixes lists and bare strings, and it lets any section hold several pieces. The other option would be to keep real::help::text and only add a callForms string to it. But the helper is not specific to real coding, so it belongs in common, and all operators should move to it together. I will update breedjolt and curvejolt the same way. curvejolt has an unusual trailing params7 argument, which I include as the last optional argument.

The edge cases are in the formatting. The generated block has to reproduce the "语法:" header, the indentation and the blank line before it, or the printed help will change. I should also check that a call with an empty optional list still prints a single form. diffjolt's return and reference texts stay word for word the same; only the brace wrapping changes.

A test should render the help string for diffjolt and check the six call-form lines exactly, in order, including the header and indentation. A similar check on breedjolt and curvejolt would confirm the generated forms match the old text.